When a codec module is missing or broken, `info` on a JPEG XR file should still report its format and dimensions. This is the same promise already made for HEIF: a missing module stops only the formats that need it, while sniffing and header reading keep working. The test that guards this behaviour covers JPEG and HEIF but not JPEG XR. It should check JPEG XR too, so a regression cannot slip by unnoticed.

The `CodecModules` test writes a JPEG and a HEIF file and then copies the program into its own bin folder. Depending on the parameter, it leaves the modules in place, removes them, or breaks them. It then runs `info` on both files and expects exit status 0 and the HEIF line with "High Efficiency Image File (format 33), 40x30" in every case. It checks JPEG conversion in every case, expecting exit status 0. JPEG XR is another format whose header should be readable without its module, but nothing pins that down. If the header parse ever moved into the module, the test would not notice.

I plan to extend this test rather than write a new one. The copied program and the three module states are already set up here, and the claim is the same one. I write `in.jxr` with `codec::WriteJXR`, using the same source image and params, and pass it to the same `info` call. I expect "in.jxr: Microsoft HD Photo (format 29), 40x30" to appear in all module states, not only when `usable` is true. I also extend the file's opening comment so it names the JPEG XR header next to HEIF. I still need to confirm that the JXR header path really avoids the module. If it does not, the code outside this test has to change as well.